The many-calls tests use the loopback test server and coordinate with it through fixed sleeps and polling loops. One waits 100ms "to let the server's thread exit" before counting threads. Another sleeps 300ms after the requests arrive. On a slow or loaded machine those guesses can be too short, and the thread-count assertion then fails spuriously. On a fast machine they only waste time. Tests need a dependable way to wait until the server has seen a given number of requests or finished connections. They also need to know that the worker threads of finished connections have really left the process, so thread counts taken afterwards can be trusted.

Right now the server records requests in `requests_` under `mutex_`, and it bumps the atomic `finished_` at the end of `serve`. Nothing ever signals either event. Tests therefore poll `requests().size()` or `finished()` in 10ms sleep loops. Worse, they have no way to know that the worker thread itself is gone, which is what a thread-count check depends on. The 100ms sleep after warm-up is a guess. The worker threads stay in `workers_` until the server is destroyed, so even a thread that has returned may not be reaped yet.

For the waiting part, I add a `mutable std::condition_variable changed_` next to `mutex_`. `serve` notifies it after pushing a request and again after a connection finishes. `wait_for_requests` and `wait_for_finished` are const methods that do a `wait_for` with a predicate and a millisecond limit, and they return false if the limit passes first. The finished increment and its notify must be ordered under the mutex. Otherwise a waiter could check the predicate just before the increment and then miss the notification. So I move `++finished_` into a locked block, even though the counter is atomic.

Thread exit is the harder part. Joining is the only reliable way to know a std::thread has returned. But the server has no record of which workers are done, so at the end of `serve`, under the lock, I record the thread's `std::thread::id` together with its kernel id from `gettid()` in an `ended_` list. `join_finished` takes those entries under the lock, looks up each matching thread in `workers_`, and moves it out before erasing it. Then it joins the threads outside the lock, because other workers may still need the mutex meanwhile. Even after `join` returns, the kernel can briefly still list the task, and a thread count probably reads it from there. So I poll `/proc/self/task/<tid>` with `access` until it disappears, yielding between checks, and give up once a deadline computed from the limit has passed. That ties this to Linux, which matches how the threads are probably counted. If an entry's thread is missing from `workers_`, I skip it. `ended_` is cleared either way.

The header needs `<chrono>` for the limits and `<sys/types.h>` for `pid_t`. While I am in this file, I replace the local `same_name` helper with the shared `text::equals_ignoring_ascii_case` and drop `<cctype>`.

In the tests, the warm-up sleep becomes `wait_for_finished(1, 10s)` followed by `join_finished(10s)`, both asserted, before the thread count is taken. The request polling loops become `wait_for_requests` with the expected count. The 300ms sleep goes away, and `<thread>` is no longer needed there. The assertion that matters is that the thread count after the 40 hanging calls is exactly the baseline plus one server thread per held connection. That only holds reliably once the warm-up worker is truly gone.